The title tree's bands give the wrong layout when branches have different depths. Today a group header always takes a single row, and its leaves stretch upward to fill the gap. The grid's title row does the opposite: the header takes the spare height and each leaf sits only at the bottom. The export is being moved onto this tree's bands, so the bands must match what the grid draws.

Right now `TTitleTree::Bands()` walks the tree with a `std::function` lambda, one row per tree level. Every inner node gets a band one row high at its depth. Every leaf gets `depth - row` rows, reaching from its own level to the bottom. In a balanced tree that is fine. Take a root of depth three, with one branch whose children are leaves and another that is two levels deep. The shallow branch's header gets row 0 only, and its leaves span rows 1–2. The grid's title painting and the export's level walk expect it the other way round: the header fills rows 0–1 and the leaves keep only row 2. Since `TTitleBandsGx` now builds its levels from these bands, it would report the wrong node per row.

I'll replace the lambda with a recursive helper in an anonymous namespace. It takes a parent, the top row and the number of rows that level has. For a non-leaf child, its own band is the level's rows minus `DepthBelow(child)`, and its children recurse from just under it with `below` rows. A leaf takes all the rows. Because a child's depth below is probably always less than its parent's, every inner band keeps at least one row. The stable sort by first row and column stays as it is. A test should build an uneven tree and check that the shallow header spans the extra rows and its leaves sit only in the last row. It should also check that a balanced tree keeps the one-row headers it had before.